When the user zooms in several steps in a row, every frame rebuilds the kept cell layer at the new scale. The next step then throws that layer away, so each step pays for a layer nobody reuses. During runs of zoom steps the cells should be drawn straight onto the frame. Each frame must still look like a map drawn fresh at that zoom, and the layer should be kept again once the zoom settles.

Today DrawDeviceImage has its own fast path. When the device pixel ratio is 1 and the painter's device is an ARGB32-premultiplied QImage, painted with no clipping, opacity 1 and source-over, and the source image is also premultiplied, it calls MapBlend::BlendOnto on the device image instead of drawImage. That check is the only place that decides when raw pixel writes look the same as painting. The map code will soon need the same answer so it can draw cells, or cell tiles, straight onto the frame image during consecutive zoom steps. I don't want that logic written twice.

So I'll move the device and painter part of the check into RawImageTarget(). It returns the target QImage when writing into it directly matches what the painter would do, and null otherwise, including when there is no painter. DrawDeviceImage keeps its own conditions: ratio 1.0 and a premultiplied source, the parts that belong to this call. It uses the raw target if it gets one, falls back to drawImage at ratio 1, and otherwise keeps the scaled logical-coordinate path. The header exposes RawImageTarget and a LayerOpen() query. The map side tracks the last frame's scale and whether it was whole, and counts unkept frames. CellFromTile takes an optional layer for this.

A test should zoom through several scales in both map modes, with a clicked cell so some cells are drawn shape by shape. Each frame should stay within rounding of a freshly drawn map, and the count of unkept frames should be one fewer than the number of steps, since the first step keeps a layer. Once the zoom holds there should be exactly one rebuild, pixel-equal to a fresh map, and later frames should reuse the layer.